The catalogue's movie count, current file name, unsaved flag and several command flags are public fields that any code can write, and slots can be changed directly. A save can run at any moment, from inside a modal dialog or when the desktop session ends. If it runs while some command has half-updated these values, it can miss movies or write to the wrong file. The catalogue should hold its count, current file and unsaved flag behind operations that each leave them consistent. The editing tests should read and set that state only through those operations.

Today Catalogue is a slot table with public data beside it: MovieCount, CurrentFileName, UnsavedChanges, OpenPending, PendingFileName and ModifyMode, plus a mutable slot(). The editing tests read MovieCount and UnsavedChanges directly. The capacity test even assigns MovieCount = CatalogueCapacity to fake a full table. Any caller can move the count, forget to set the unsaved flag, or fill a slot beyond the count without ever taking it into use.

This matters because a save can fire at odd moments: while a modal dialog is up, or when the session ends. Whatever state the catalogue is in at that instant is what gets written. With bare fields there is no single point where "a movie was added" means both "the slot is filled and counted" and "the catalogue is marked changed". So I want the count, the current file name and the unsaved flag to be private, and every change to go through a named operation. Adding, replacing and deleting a movie each mark the catalogue changed. Starting a new catalogue empties the count and clears the file name, so a later Save cannot overwrite the old file. Reading a file fills free slots past the count, which no save looks at, and then takes them into use in one step.

I could keep the fields and add a comment asking callers to be careful. Or I could add setters that mirror each field one for one. Neither fixes the problem, because the inconsistency comes from callers composing several writes. The operations have to be the unit, not the fields. The pending-open and modify-mode flags are not catalogue state at all. They describe what the UI is doing, so they come off the class. Where they belong now is something I still need to look at in the command code.

For this test file the change is mostly mechanical. MovieCount becomes movieCount() and UnsavedChanges becomes unsavedChanges(). The assertion on !ModifyMode after a modify goes away, since the catalogue no longer carries that flag. The capacity check cannot assign the count any more, so it takes slots up to CatalogueCapacity into use through the same path a file read uses. The test then still proves the limit. Count stays at CatalogueCapacity, exactly one message mentioning "100000" appears, and the movie dialog session count stays at one, so the dialog never opened. Since full() compares with >=, taking exactly CatalogueCapacity slots into use is enough to trip it.

There are edge cases the tests should keep pinning. A rejected modify (the fill-in message) must leave unsavedChanges() false and write nothing into the slot. A cancelled add leaves the count alone. Delete keeps the slot counted as a hole: its Name and Genre are emptied, other fields like Length stay, and the next add goes to slot 3, not into the hole. Names that differ only after the 29th character collide, while a case difference does not.

Other test files that touch MovieCount, UnsavedChanges or the removed fields need the same rename. That includes the data-safety snapshot loop and the file-reading tests. All production code that wrote these fields has to switch to the operations. The compiler will find every such site once the fields are private, which is part of the point.